The low-band peak tracker costs too much CPU. At ordinary rates such as 44.1 and 48 kHz it analyses every frame with a full 16384-point transform. While a note glides, each smoothing step also spends more on the library exponential than on everything else in the step. I want the tracker to be much cheaper at every sample rate while reading the same peak frequency and power as a transform of the whole frame at full rate. Handing state over between tracker instances and resetting must still behave exactly as they do today.

Right now prepare sets transformOrder to the smaller of fftOrder and maxTransformOrder (14). At 44.1 or 48 kHz fftOrder is 14, so decimation is 1 and each frame runs a 16384-point transform. Only above 60 kHz do groups of samples get averaged, by 2, 4 or 8, to keep the transform at 16384. The tracker keeps an array of six RealFft plans for orders 12 to 17, indexed by transformOrder minus 12, and plans each one the first time some rate needs it. All of that is more than needed. analyseFrame only reads bins up to lowBinLimit + 2, just above 200 Hz, and a 200 Hz band needs only a small fraction of a 48 kHz rate.

So I will make transformOrder a constant 12. The decimation, 1 << (fftOrder - transformOrder), then becomes 4 up to 60 kHz, 8 up to 120 kHz, 16 up to 240 kHz and 32 above. The frame keeps its span in base-rate samples, so the bins keep their width, and the group mean's nulls still land on the bands that would fold down. The transform is always 4096 points, so the array of plans collapses into one unique_ptr, planned in the first prepare and reused for every later rate. No planning ever happens on the audio thread. The lastBin clamp against half the transform size still holds, because 2048 bins is far more than the low band uses. I also want to check that powerSpectrum and the other buffers sized for "the largest transform" are still sized correctly.

For the exponential, the smoothed log frequency moves in tiny steps while it glides. NearbyExp already follows such steps in double precision with an anchored Taylor series, taking std::exp again only when the argument moves more than 0.01 from the anchor. It only returns a value together with its reciprocal, though, so I will give it a method that returns e^x alone, with the same anchor and bound. The tracker then owns one NearbyExp. reset must reset it and continueFrom must copy it, or a handover would re-anchor differently from the tracker it continues.

The existing test compares 96 and 192 kHz against a 48 kHz reference, but 48 kHz now decimates too, so it can no longer be the reference. The test should instead compute a Hann-windowed DFT of the whole frame directly from its definition, for 44.1, 48, 96 and 192 kHz. It should pick the strongest bin up to lowBinLimit and refine it with the same parabola on magnitudes. It should then require the tracker's peak bin, frequency and power to match for a range of tones below 200 Hz, and assert decimations of 4, 8 and 16.